The table-driven UI tests for the title screens check that each typed-in field ends up stored, but the boleto message buttons are left out. These are the front message, the back (verso) message and the beneficiary (cedente) message, each opened from its own picker. Nothing confirms that text typed into the picker and confirmed lands in the right place. This holds for the inclusion screen, the edit screen and the default-model screen. I want these entries covered on all three screens, including multi-line text, so that a regression in how the messages are saved is caught.

The suite builds lists of entries. Each entry names a control, gives its kind, supplies a lambda that drives the control, and pairs a SQL query or a "modelo:" key with the value expected back. Instructions already get this treatment. `entradasInstrucoes` takes a function that returns the screen's instruction frame and yields entries, and both inclusion and edit append them. The message buttons, `cmdSelMensagemFrente`, `CmdMsgVerso` and `cmdmsgcedente`, are not exercised at all, so their persistence into TBTITULO_MENSAGEM and into the model's lines goes unchecked.

Each button opens a modal `messages::SeletorMensagens`. I need a helper on `Digitado` that is shaped like the existing instruction-selector helper. It arms an `ExibidorModalTemporario` that casts the window to the picker, types into `txtMsg` and clicks `CmdConf`, and then clicks the button. If the cast fails, the helper records the failure with EXPECT_NE and returns without acting, so the test reports it instead of hanging. I take the text as a list of lines and press Return between them. That way a multi-line message can be tested, which is the case most likely to break, since the stored text probably uses CR LF separators.

For the title screens I want a single builder, `entradasMensagens`, that takes a function returning a `titles::TelaTitulo *`. Inclusion and edit both expose the three buttons through that base type, so one builder serves both. Each lambda then returns its concrete screen, upcast explicitly. The front message gets two lines, "Frente 1" and "Frente 2". Its query replaces char(13, 10) with '/' so it can compare against "Frente 1/Frente 2". I am assuming the picker stores the line break as CR LF, and that needs a look at how `SeletorMensagens` returns its text. The back and beneficiary messages each take one line. Each one is checked by `Local_Impressao`, using 'F', 'V' and 'C'.

The edit screen is the edge case. That document takes a drawer, so the beneficiary's message does not apply there. I add a flag, defaulting to true, that leaves the `cmdmsgcedente` entry out, and the edit list passes false. I considered writing separate lists per screen, but most of the content would be duplicated, and the existing instructions builder already sets the one-builder pattern.

The default-model screen keeps its data in model keys, not in tables. For it I add three entries directly to `entradasPadrao`, checking "modelo:msgfrente", "modelo:msgverso" and "modelo:msgcedente". Each uses a single line, because I have not confirmed how multi-line text is joined in the model, and a single line keeps the expectation exact. These entries go after `entradasInstrucoesPadrao`. The file also needs the include for the picker's header.

Each entry's expected value pins down that the confirmed picker text reaches the right print location. The front message also checks that line order and separation survive. A wrong location code, a dropped line or an ignored confirm should each turn up as a mismatch on that entry. Whether "mensagem" is a kind the table runner already handles, or whether the runner needs a case for it, is still to be checked.